On an orderly exit, the program rewrites its XDG autostart desktop file every time, whatever the settings or the desktop say. If the user turns the entry off in their desktop (Hidden=true, or X-GNOME-Autostart-enabled=false), the next exit turns it back on. If StartAtLogon is False, the entry is still written. The exit should honour both. With StartAtLogon off, any entry should be deleted. With it on, an entry the user disabled should be left exactly as it is.

Today registerEntry makes the folder, then opens a QSaveFile on <name>.desktop in it and writes desktopEntry(name, program). It never reads what is already there, and there is no way to delete an entry. I'm adding removeEntry, which succeeds when no file exists or when QFile::remove works. I'm also adding a static disabledByUser that parses the existing text. registerEntry reads the existing file, capped at 1<<20 bytes. If that text is disabled, it returns false and leaves the file alone. Both methods build the path from one entryPath helper.

The parser has to respect desktop-file structure. Only keys in the [Desktop Entry] group count, so Hidden=true under a [Desktop Action x] group must not stop the rewrite. Keys and values are trimmed, because "X-GNOME-Autostart-enabled = false" occurs in practice. Hidden=false means the entry is shown, and it gets rewritten. The alternative is to read the file with QSettings, but that would mangle action groups and its escaping, so I'd rather scan lines directly.

Every Autostart implementation now needs removeEntry, including the logging fake in the tests. RunAtLogon::apply chooses remove or register from StartAtLogon, and the exit path probably needs to call it. The settings-dump test count goes up by one key.

A table test should cover these cases: no entry, hidden, GNOME-off, shown, Hidden only in another group, and "off" both with and without an existing file. For the entries left as they are, it checks the text on disk byte for byte. For the disabled cases, it accepts a false return from apply.